Today a fit can only treat linear inequality rows as constraints that the solver enforces. Some callers need different behaviour. They want the fit to run freely, but to stop as soon as the solver asks to evaluate a point that breaks one of a set of linear rows G p ≥ h, with small rounding tolerated. The model must never be called at that point. The caller should get back the refused point, the last point where a Jacobian was taken (or the start), and the usual counts and info, so it can decide what to do next. A normal fit must keep returning what it does now.

Here is what happens now. `model_callback` maps the solver's scaled variables back to p with `unscaled` and evaluates through `values_at`. A failed evaluation goes through `fail()`: it sets `failed_`, and every later callback writes NaN, so the solver stops within an iteration and `raise_stored` re-raises the stored exception. Inequality rows C, d are turned into scaled columns and passed to the solver as `constraints.C`. The bounds lb, ub are copied and handed to the solver as well. Nothing lets a point be refused before evaluation while still returning a result instead of an exception.

The stopping mechanism already exists, so I reuse it. I add an `admissible(p)` check in `model_callback`, ahead of `values_at`. When a guard row is violated, it copies p into a new `blocked_point_` buffer, sets `blocked_`, and calls `fail()`. The solver then winds down exactly as it does for a failing model. The check runs on the unscaled p, so the rows apply to the caller's parameters and are not rescaled like C is. `admissible` returns true once `failed_` is set, so the first refused point is the one kept and later calls do not overwrite it. The check should not be pushed into the Python model wrapper: a raise there looks like an ordinary failure, and the info and counts would be lost behind the exception.

The tolerance needs care. A point that lies exactly on a row can come back slightly outside it after multiplying by the scale and summing the row. I therefore treat a row as violated only when g·p − h < −16 eps (|h| + Σ|g_j p_j|). This is a relative slack, so it behaves the same for large and small parameters.

Difference points are the main edge case. The binding's own forward and central steps stay inside lb, ub and do not go through `model_callback` as trial points, so they are not checked. The secant mode, however, lets the solver take its own difference steps through the same callback. Those steps cannot be told apart from real trial points, so a guarded fit rejects secant with a ValueError. For the same reason, in guarded mode lb and ub are not given to the solver (`lb && !a.guarded`); they only shape the difference steps. The analytic Jacobian callback is left as it is, which probably deserves a check.

There is other work around this. I add a separate entry point that shares argument order with solve. It gets a second parameter-name table, with G and h in the positions of C and d, and a static_assert that the two tables have the same length. Both entry points go through one `bind_and_solve` that carries a `guarded` flag. Error messages name G and h when guarded. The info tuple is built before the blocked check so both returns can use it, which means moving that loop into a helper. A blocked fit returns an 8-tuple: the point from `jacobian_point()`, or p0 when no Jacobian was taken yet; None for f and J; info, nfev, njev, status; and the refused point. A guarded fit that is not blocked returns the normal seven items plus a trailing None. Plain solve keeps its 7-tuple. The new buffer needs allocating alongside the others.

Tests should cover several cases. A fit whose free optimum breaks a row should return a refused point that breaks it, and a model that records its calls should show it was never called there. "Current" should equal p0 when the violation comes before any Jacobian. A point on the boundary within rounding should not be refused, including with scale on. Secant with guarding should raise ValueError. An unviolated guarded fit should match solve except for the trailing None, and plain solve should still return seven items.